When an entity is read in multi-object mode, storing it computes the layer/color key's hash a second time and probes the slot index, even though the earlier hints already did both. Storing should reuse that earlier work, so the per-entity cost of finding the object slot drops on large inputs.

Today set_obj(layer, color), when the index has entries, calls SlotKeyHash and then FindSlot. In multi-object mode the reader already hashes the key a few groups before the entity is stored, and the header says PrefetchSlot reads the hash's index entry then. By store time that work is thrown away and done again. My plan is an overload that takes the already known hash and a hinted slot, or -1. The two-argument form becomes a thin wrapper that passes SlotKeyHash and -1, so existing callers keep their current behaviour.

The hint is only trusted after a check. It must satisfy hinted >= 0 and hinted < array.count, and the slot must match on both color and strcmp of the layer. A stale or wrong hint then falls through to the usual path, which creates the index if needed and runs FindSlot with the given hash.

One subtlety is a name cut to the capacity. Two slots can then share a stored key, and the index only gives the first of them. A hint that came from the index is therefore never a later duplicate, so returning it agrees with FindSlot.

The reader's store path probably still needs updating to pass its hash and hint; I need to check that. Tests should cover three cases. A correct hint must return the same slot as the plain call. A stale or mismatched hint must still find or create the right slot. Hints of -1 and of count or more must be ignored.